The explanatory note at the top of the "remove assigned goods" dialog does not fit in its box: part of the text is cut off or needs scrolling, and the box steals keyboard focus. The whole note should be readable at once without scrolling, and the dialog's width should follow from that note rather than from a hard-coded window size, so the form looks right on open.

Right now Memo1, the read-only note, gets a fixed height of eight times the font's line spacing. That ignores the frame and the document margin that QTextEdit-style widgets add, so the usable text area is smaller than the number suggests. Nothing sets the memo's width either. The constructor then ends with resize(600, sizeHint().height()), which forces the window width and leaves the memo to wrap at whatever width the layout gives it. The likely result is more wrapped lines than expected and clipping or a scrollbar. Tab also lands on the memo, even though it is only informational.

I'll make the memo size itself correctly. I'll give it a minimum width of 580 so the note wraps into a predictable number of lines. Its height becomes seven line spacings plus twice frameWidth() plus twice the document's documentMargin(), which needs the QTextDocument include. I'll set its focus policy to ClickFocus so keyboard navigation skips it. With the memo setting the width, the explicit resize at the end is redundant and can go, and the layout's natural size takes over. Seven lines assumes the note's current text at that width, so I still need to check it against the actual string and font. A test or manual check should confirm there is no vertical scrollbar on open and that the memo is no longer a Tab stop.